The recovery phrase dialog has two accessibility problems. Its title is read as plain text, so a screen reader does not announce it as a heading and the dialog gets no name from it. After a wrong master password, the reveal button is disabled during the check and keyboard focus moves on, often to Delete, so a keyboard user can end up somewhere risky. The dialog should be announced by its title, and focus should return to the reveal button once the check ends. The password typed into the dialog must also still reach the check reliably.

Today `dialogFrame` builds the heading as a plain label, so the dialog has no heading role and probably no name for a reader. I'm giving the heading the Heading role, which, going by how the shared dialog parts work, also names the dialog. The test should then read the tree as a "Recovery phrase" dialog, a "Recovery phrase" heading and the "Master password" field. In `SeedPhraseRow::setVerifying`, the reveal button is disabled for the duration of the check. When Qt disables a focused widget, it moves focus to the next one, and nothing returns it when a wrong password ends the check.

Rather than saving and restoring focus by hand in the row, I'll add a `FocusHold` helper to the focus header, held as a member `m_revealFocus`, which needs declaring in the row's header. It only restores focus if nobody has moved it since Qt placed it, so a user who tabs away during the check keeps their place. Ordering is important. `setBusy` seems to disable the button as well, so the hold has to see the button while it still has focus, which means calling it before `setBusy`. A test should focus the button, open the dialog, submit a wrong password, wait for verifying to go on and then off, and check that the phrase stays hidden and the focus widget is the button again.

In `runReveal` the typed text is currently read from `field` after `co_await host->present(...)` resumes. By then the closed dialog may already have been deleted on the next turn of the event loop, leaving `field` null and the password empty. So `answerYes` will take the text at close time into a shared string. The coroutine then takes it out with `std::exchange` and still calls `eraseLine(field)`, so a cancelled dialog's text is also cleared if the field still exists.